In extended mode, the command-line report still refuses any file whose name does not end in .JPG. The interactive extended analysis now recognises files by their content (TIFF and raw files, HEIF, PNG, WebP as well as JPEG). The report should do the same and analyse any file it is given by what the file holds. When a container is cut short or malformed, the error line should say what is wrong with it, not just give a generic refusal, so that users can tell a broken file from an unsupported one.

Today `AnalyseFile` calls `LoadAndAnalyzeExtended` when `Extended` is set, and that returns only a `LoadOutcome`. An empty name comes back as `NothingChosen`, which is turned into `NotJpg`. `ReportFiles` then prints either the Shift-JIS `Error` of an interrupted analysis or the cached `RefusalText` for the outcome. That path checks names, so a .TIF, .HEIC or .PNG is refused. A `Malformed` result could say no more than the generic sentence.

I'll switch extended mode to `LoadAndAnalyzeExtendedFile`, which returns an `ExtendedResult` holding the outcome and a Shift-JIS `Problem`. I'll keep that problem text in a new `Problem` field of `FileReport`. Standard mode leaves `extended` default-constructed, so `Problem` stays empty there. I could rebuild the whole message with `ExtendedRefusalMessage(result)`, but the report converts each refusal to UTF-8 once through `RefusalText`. So I keep that, and put `Problem` in its place only when it is non-empty and the report is not printable. The `Error` of a printable report still wins. Once the content decides, refusing an empty name as "not a JPG" no longer fits, so in extended mode `NothingChosen` becomes `CannotOpen`. Standard mode keeps `NotJpg`. If the call throws, `Problem` is never assigned and stays empty, which is what I want.

`RefusalMessage` gains a `Malformed` case. I still need to check that `RefusalText` handles `Malformed` too, for a malformed result with no details. Tests should cover these cases. In extended mode a valid TIFF or PNG with a non-JPG name is analysed. A truncated HEIF prints its specific problem text. An empty name reports the cannot-open text. Standard mode behaves exactly as before.